When an anagrams result is written to a text file whose encoding is not UTF-8, the fast path that writes straight to the file's fileno() still emits UTF-8 bytes. Non-ASCII words then come out garbled. Output should respect the text file's declared encoding.

Right now the method's docstring says that a file with a fileno() is flushed and then written to directly. Any other object gets str, or bytes for a binary file, through its write(). The direct path bypasses the io layer. For a TextIOWrapper opened with, say, latin-1, the bytes that reach the descriptor do not match what the file claims to hold. The descriptor write is probably hard-wired to UTF-8, so the fix is to check the text file's encoding. When it is a text file of another encoding, the code should fall back to the write() path and let Python encode. I would rather not re-encode in C for arbitrary codecs, because reusing the existing write() route keeps the error behaviour identical.

The docstring has to say this. Direct writes are in UTF-8 unless the object is a text file of another encoding. The pipe and Ctrl-C notes stay as they are. Binary files and UTF-8 text files keep the direct path. Encoding names like "utf8" or "UTF-8" probably need normalizing before comparison, and that still needs a look. Tests should write non-ASCII words to a latin-1 text file and a UTF-8 one, in both 'text' and 'json' formats, and compare the results against the expected strings.